When the main window is inactive, four of its repeating timers keep firing: the alert check every 2 s, the watch-list refresh every 3 s, the background check every 5 s and the periodic snapshot every minute. Their handlers do nothing while the window is inactive, yet each tick still wakes the program and runs the toolkit's idle pass over every window. These timers should not run at all while the window is inactive. When the window becomes active again, each one should come back on the schedule it would have kept, so that switching windows often never starves a timer of its work. The broadcast timer is not affected.

Today the frame starts the alert, watch-refresh, background-check and periodic timers while it builds the layout. They repeat at 2000, 3000, 5000 and 60000 ms for the life of the window. OnFrameActivate records frameActive and refreshes the main list when the window becomes active with the watch list showing. It never touches the timers. Their handlers probably check for inactivity and return, so the work is already skipped, but each wakeup still happens and still triggers an idle pass across every window. That wakeup is the cost I want to remove.

The obvious fix is to Stop these timers on deactivation and call Start(interval) on activation. That breaks a user who switches windows more often than a timer's interval: every reactivation resets the countdown, so the one-minute snapshot might never fire. I would rather keep each timer's phase. For every pausable timer I record the steady-clock time of its last tick. On resume I compute how much of the interval is left and fire a one-shot for that remainder. When that one-shot ticks, the timer restarts as continuous at the full interval. If a whole number of intervals has passed, the next tick is a full interval away. Ticks that fell during inactivity did nothing, so there is nothing to catch up.

I put that arithmetic in a small pure function, NextTickDelayMs(lastNs, nowNs, intervalMs), so it can be tested without timers. The edge cases it must handle: exactly on a tick boundary it returns the full interval, not zero. Less than a millisecond left rounds up to 1. A clock that appears to go backwards counts as a tick just now. A zero interval returns 1, not a zero-length timer.

To know when a tick happened, I reuse the frame's existing event filter, which already watches every event for wxEVT_INIT_DIALOG. It now also sees wxEVT_TIMER and calls NoteTimerTick before the handler runs. That hook updates lastTickNs and, for a timer in its resume one-shot, restarts it as continuous. The PausableTimer records are built in the constructor right after BuildMainLayout, capturing each timer's interval and a start time of now. Resuming also has to respect state that changed meanwhile. If watchAutoRefresh was turned off in the settings while the window was inactive, the watch refresh stays off. A timer that something else already restarted is left alone. Once closing has begun, nothing restarts; I still need to check that OnFrameActivate's early return covers the closing case. The broadcast timer stays out of the list.

The existing start-up test reads GetInterval() directly. That becomes fragile, because an activation change during setup can leave a timer in its shorter one-shot. The test should instead look up the recorded interval in pausableTimers and fall back to GetInterval().

New tests should pin down three things. First, a table of cases for NextTickDelayMs covering the boundaries above. Second, a frame test showing that deactivation stops the four timers but not a running broadcast timer, and that activation restarts them. Third, that same test covering the rhythm and the guards. With the watch setting turned off while inactive, the watch refresh stays stopped. With the alert timer's last tick set 1950 ms back, resuming gives a one-shot of at most 50 ms, and after it fires, pumping events shows a continuous 2000 ms timer again. With closing set, nothing restarts.